The installer source currently defines the hub temp folder and the Programs folder logic itself. Other code, including the zip expansion and a catalogue consumer, has to pull in the whole installer header just to reach folder helpers and zip expansion. Split these pieces out so each part includes only what it uses, with no change in behaviour.

Right now the installer file defines hub_temp_dir, which falls back to the system temp dir plus "BrindlecotHub" when the platform call fails. It also defines programs_dir, which prefers LOCALAPPDATA when it is set, non-empty and valid UTF-8, then tries local_app_data, then the system temp dir, each followed by "Programs". Because these live in the installer unit, the zip expansion source and another consumer include installer/installer.h only to reach them or related declarations. I will move the folder helpers behind installer/folders.h and give zip expansion its own installer/zip_expand.h, with file names probably in installer/file_names.h. The installer then includes these headers instead of defining the helpers. The <cstdlib> include looks like it is no longer needed here, so I drop it.

The fallback order and the rule that an empty LOCALAPPDATA counts as unset must carry over word for word. Tests need the new headers included. An existing test covering an empty or invalid LOCALAPPDATA should still pass unchanged, and the build files need the new sources added.